Small text helpers are copied from file to file. The HTTP client wrapper has its own case-insensitive header-name comparison. The kept-choice code and a fuzz check each have their own "is this an http(s) address" test. These copies can drift apart, and the next person who needs one will write yet another. Each check should have a single shared definition that every caller uses, and the behaviour should stay as it is: header names still match regardless of case.

In the HTTP client wrapper, a local SameName compares two string_views with std::ranges::equal and a std::tolower predicate, casting each char to unsigned char first. It is used in three places. IsTransfersOwn uses it to filter out the headers the transfer controls, such as Range, Host and Transfer-Encoding. The constructor uses it to pull out User-Agent. Start uses it to skip resolver header lines whose name the request already carries. The comparison is generic text handling, so it belongs in the common text utilities and not in a driver file. I'll route all three call sites through a shared text::EqualsIgnoreCase and drop the local helper and the cctype include.

The shared function has to behave the same way. A length mismatch must mean not equal, which ranges::equal gives. Comparison must be ASCII case folding with the unsigned-char cast, so that bytes above 127 don't cause undefined behaviour. Empty names must compare equal only to empty names. NameOf can return the whole line when there is no colon, and that case still compares correctly.

The http(s) prefix check moves the same way. Kept_choice and the fuzz harness each drop their private IsWebAddress and include resolve/url_resolution.h instead. That header probably declares it already, which I should confirm. A test of the shared helper should cover mixed-case equality, different lengths, empty strings, and non-ASCII bytes. The existing header-filtering behaviour should also stay covered: "user-agent" and "RANGE" are still recognised.